When the app opens a network connection, it doesn't first bring up the configured dial-up/network connection, so fetching fails unless the user has connected by hand. It should make sure the right numbered connection is up before each connection attempt. While a post is being sent and posting is set to use a separate connection, it should use that posting connection instead.

In CMainFrame::SocketCallback, the callback now only turns the cancel flag into message.result = 1 and pumps events when it runs on the window thread and the frame is not closing. A comment there says MESSAGE_CONNECT_BEGIN has no counterpart. I want to handle that message and skip it when the attempt is already cancelled. I'll pick the connection index from CTavloSettings: WriteConnection when CTavloPoster::InProgress() and WriteChange == 1, otherwise Connection. If m_connection.IsConnected(index) is false, I drop whatever is up and Connect(index). I pass a cancel callback built on GetCancelFlag so a long dial can be aborted. If Connect fails, I set message.result = 1 so the socket does not go ahead.

Doing this in the callback catches every socket connect, which is better than doing it at each fetch or post call site. It needs the tavlo_post.h include. Tests should cover three things: the posting index is used only while a post is in progress with WriteChange set, an already-connected index is left alone, and a failed or cancelled dial yields result 1.